The brace-initialised FileChoice in saveConfiguration packs six arguments onto two wrapped lines, which makes it hard to see which value fills which field. Lay it out one argument per line, the way the archive-viewing call does, with no change in behaviour.

In saveConfiguration the FileChoice is built from six positional values: the Save mode, the Russian dialog title, directory.config(), Filter, the name from ConfigFile::proposedName(record, now), and an empty brace. All of it sits on two lines that wrap wherever the column limit falls. Because the values are positional, a reader has to count commas to tell that the empty brace is the last field. The same problem exists in viewArchiveFile in the archive code, which is getting the same layout, so the two calls will match.

I only move each value onto its own line, aligned under the opening brace. The order and the expressions stay exactly as they are. Using named setters or designated initialisers would be clearer, but that means changing FileChoice itself, which is more than this cleanup needs. A formatter config that breaks every argument once a call wraps would probably keep this from coming back, and it still needs a look. Behaviour does not change, so I don't expect any new test.